A data-bound edit box that shows the start of a long value loses that view when another box of the same record is typed into or the record is posted. Its cursor jumps to the end, and the box then shows the value's tail. It should stay where it was.

DBEdit::load runs whenever the record's data changes. That includes when another bound box puts the table into Edit state or when the record is posted. On every call it sets the max length: the field width for a Text field with a positive width, otherwise 32767. Setting the max length puts the cursor at the end even when the value does not change. The early return when the text already matches comes after that call, so it does not help. A box showing the start of a long code therefore scrolls to its tail because of edits elsewhere.

I'll compute the wanted limit, compare it to maxLength(), and call setMaxLength only when it differs. In that case I'll save cursorPosition() first and restore it afterwards. Moving the setMaxLength call after the text check wouldn't cover a real field switch, so the guard is the cleaner fix. The test should locate a record, type into the price box, and check that the code box's cursor stays at 0 both in Edit state and after post. The existing Tab-focus check that the cursor goes to the end should still pass.